The project defines its own file-descriptor owner in several places, including a separate copy in the simulator namespace. These copies have drifted: they differ in their method names and in how they close a descriptor. Every part of the code should use one shared owner, so that descriptor handling behaves the same everywhere and fixes only need to be made once.

This header declares a `UniqueFd` in `vigilo::sim` with `get`, `valid`, `release` and `reset(int)`. Its move assignment, `release` and `reset` are defined out of line in a matching source file. Other copies exist elsewhere, and they diverge. One has no `release` or `valid`. Another offers `close()` returning bool and `explicit operator bool`. A file-local `FileDescriptor` has `closeChecked`. The shared header `sys/unique_fd.h` is probably meant to be the single definition in `vigilo`.

For the simulator I'm pulling it in with `using vigilo::UniqueFd;` instead of switching every call site to the qualified name. That way `ChildProcess` and its move constructor compile as they are, since they move `stdout_`. The out-of-line definitions in the sim source must go, or they would clash. I still need to check that the shared class keeps `valid()` and `reset(int)`, which this code depended on. Any caller of the old `close()` has to move to `closeChecked()`. A test should pin down move semantics, double-close avoidance, and that `closeChecked` reports a failing close.